The scaling comment in WallPicture::fromLayout runs to three lines and explains more than the code around it needs. It should be shortened to one concise line that keeps the facts: the smallest card's label fits, a small wall fills about 1200x900, and the caps are 16000 px a side and 24 Mpx.

The comment above the scale computation takes three lines. It says that legibleCell sizes the cell so the smallest card's whole label fits, that a small wall fills roughly 1200 x 900, and that the result is capped at 16000 px a side and 24 Mpx. It also says why the cap exists: it keeps the file printable and the image small enough for memory. Last, it says that labels lose their last lines only beyond the cap. The code carries the meaning well enough that the comment can be shorter. The std::max of legibleCell against the smaller of the fill ratios kFillWidth/wallWidth and kFillHeight/wallHeight shows the first two facts directly.

I am keeping the numbers, because they are not spelled out in the lines in front of me. I am dropping the rationale and the note about truncated labels. That note probably belongs near the cap logic further down, so I should check there. This is a comment-only change: behavior does not change and no test is needed.